A sheet with an anchored (frozen) column does not always reopen as the user left it. Depending on which column is anchored and whether row numbers are shown, anchored cells can lose their formulas, symbol text or alert bindings. Total rows come back labelled "SubTotal" even when they are grand totals, and they ask the market feed for quotes. Loading also needs to hold up against a file claiming an absurd row count, including one arriving as a stream, and against files with or without a column-widths line. Save, reopen and alert behaviour should match before and after.

Today the model treats every fixed column as "not data." Several paths show this. InsertRow binds formulas only for columns at or past m_fixedCols. When it does not bind data, it puts the row's text in the cell at m_fixedCols. SymbolCellColumn also starts its search at m_fixedCols. Anchoring a column makes it fixed, so an anchored Symbol, Last or Up column loses these things. An anchored Symbol column is skipped when looking for the symbol cell. An anchored formula column gets no formula, so its alert cannot fire. Save computes the stored fixed-column count as the smaller of the fixed count and one-if-row-numbers. That only matches the real "non-anchored leading columns" by coincidence.

The cleaner idea is to name the concept: the first data column is the first fixed column that is anchored, or the first column past the fixed ones if none is. Only the blank row-number column precedes it. I will use that everywhere the code currently means "first data column" but writes m_fixedCols: symbol lookup, unbound row text, formula binding, ClearRows focus and selection, and the FixedCols value written on save. I am not adding special cases per path, because those would keep drifting apart as they do now.

Total rows have their own bug. InsertRow labels any total row "SubTotal", grand totals included. The loader inserts both kinds with the text "SubTotal" and bindData true. As a result, each total row binds formulas against a symbol named "SubTotal" and asks the feed for it. A total row's figures come from the rows above, so a total row should carry "SubTotal" or "Total" according to its flag and never bind to the feed. The loader should then pass no text and no binding for totals.

The column-widths line needs care too. Some older positional files put a widths line right after the row-height section. Others go straight to the row-record marker, or in the oldest form straight to binary records. I want to peek at the next line and take it as widths only if it is printable text, non-empty, not a "[" marker, and contains "=". Otherwise it stays in the stream for the record reader. For the huge Rows= count, loading should read only the records the file actually holds. The reader must not trust the header count or rely on the device's size, since a sequential device cannot report one. Whether the current reader pre-allocates from that count or probes the size still needs a look.

The tests I want should work at the level of what the user sees. For each anchor choice (none, Symbol, Last, Up, Note, the interval column, and Last or Symbol with row numbers), build a sheet with a plugin column, normal, unknown, subtotal and grand-total rows, a user note and an alert link. Capture headings, anchors, row flags, cell text, formula presence, the unknown mark and focus. Then save, load, and compare all of it, plus a byte-identical re-save. The tests should also cover alerts across fire, fall, reset and rise, which must fire twice and match before and after. Total labels should be checked, along with zero feed tokens for "SubTotal" or "Total" and the alert link's condition key pointing at the loaded Up header cell.

Two more checks remain. One edits Rows= to a billion or two billion, loads from both a buffer and a sequential stream device, and expects the true row count and record fields. The other loads keyed and positional forms with and without the widths line, checking shares and, where present, widths.